Panel binding has fixed capacity: it holds at most 6 command groups and 10 reply entries, and each group has 20 positions. When a control finds no room, binding stops there and the rest of the panel is silently left unbound. Nothing in the test suite checks the catalogued panels against these limits. A panel edited past capacity, or a control name with an out-of-range index, LED number or output digit, fails only at runtime. We want the catalogue tests to catch every such panel up front.

The catalogue tests already load each catalogued panel, walk its controls and classify their names. Binding, though, works within fixed capacity: 6 command groups, 10 reply entries, 20 positions per group. It stops at the first control that does not fit. So a panel that goes over looks fine when loaded but is only partly bound, and no current check notices. I want a test that replays the binding's bookkeeping over every bound panel and asserts it fits.

For each bound panel that loads, I walk Controls, run Classify and count as binding would. A command takes a new group unless its name is at least 9 characters and its letter is already in use, because only then does it join an existing group. I count replies wherever the descriptor is a reply or carries ComPower. Command indices, and the prefix indices of EnableSwitch and GroupMapping controls, must fall in 0–19. I also check the smaller naming rules that feed into binding. BOud controls carry a digit '0'–'3' at position 6. The spectrum settings (SPC_DRK, SPC_SCN_AVRG, SPC_DTCT, SPC_INT_TIM, SPC_BXWDITH) end in LED 0 or 1. The spelling of SPC_BXWDITH has to match what the names actually use, so I match that exact text. At the end the group count must be at most 6 and replies at most 10.

I mirror the counting rules rather than run the real binder. The binder needs live hardware state. A pure catalogue check also points SCOPED_TRACE at the exact file and control name. The risk is that my joining rule drifts from the binder's, so I still need to confirm that the length-9 condition matches the binder exactly.